The column sort carries its key type as a bare int, using the codes 3, 6, 8 and 10. Because of that, SortOptions can hold any integer. sortedOrder quietly treats every unknown code as text, and each caller has to remember to validate the code first. I want the key type to be a closed set of named values, so that a sort can only be asked for with a valid key. An invalid code should still be refused with "排序类型不对" at the point where a list code comes in. The public sort entry should keep taking the integer code, and the tests and the benchmark should be updated to match.

Today the key types are four inline constexpr ints in the header: kIntegerKey = 3, kRealKey = 6, kDateTimeKey = 8 and kTextKey = 10. SortOptions::keyType is a plain int that defaults to kTextKey. checkSortRequest looks the int up in kKeyTypes with std::find and returns BadKeyType when it is not there. sortedOrder switches on the int and falls into a default branch that runs the text ordering. So if someone builds SortOptions with 7 and skips checkSortRequest, they silently get a text sort. Nothing stops that except convention.

I'll make the key type an enum class SortKey whose enumerators keep the list's codes as their values: Integer = 3, Real = 6, DateTime = 8, Text = 10. A static_cast then gives back the code, and the existing UI comment and default still line up. SortOptions holds a SortKey, so an options object can no longer describe an unknown key. The int boundary still exists, because 超级列表框排序 is called with an int keyType. I need one conversion function, sortKeyOfCode(int), that returns std::optional<SortKey> and walks kKeyTypes, which is now an array of SortKey. An empty optional means "no such key type".

One alternative is to keep the int in checkSortRequest and convert it afterwards. That would leave two places that know which codes are valid. Instead I'll change checkSortRequest to take std::optional<SortKey>, and its third refusal becomes simply "!keyType". The order of refusals stays the same: not a report, then a bad column, then a bad key type. The column check still wins over a bad key, as before. In the Qt entry, I'll convert first, pass the optional to checkSortRequest, and dereference it only once the status is Sorted. That is sound, because Sorted implies the optional is engaged.

In sortedOrder I'll replace the default branch with an explicit case SortKey::Text that breaks out, and put the text ordering after the switch. With every enumerator listed, the compiler can warn if a new key is added without a case. Code after the switch still returns something if a value outside the enumerators ever got cast in, so the function never falls off its end. Case-insensitive text still upper-cases with upperAscii before ordering, exactly as now.

Other callers need updating too. The benchmark builds SortOptions with kIntegerKey and becomes SortKey::Integer. The UI header default becomes static_cast<int>(SortKey::Text), and its comment should say that any other code gives "排序类型不对". In the test file, the selection-procedure oracle compares against SortKey values. kPageOptions and the other SortOptions literals switch to SortKey values as well. The property loop iterates SortKey, and the failure message has to cast it to int to stream it.

For the tests, the refusal table still carries raw int codes, including bad ones. sortTable can't take an invalid key any more, so the loop converts each code with sortKeyOfCode. Valid codes go through sortTable. Invalid ones go to checkSortRequest with the empty optional, which is the same path the UI takes. The test should still pin down each status and its text, and that rows stay untouched on refusal. The randomized equivalence test should keep covering all four keys in both directions and both case settings, so the restructured text branch stays covered.